When a retrieved POP3 message is taken from the RETR reader, the whole message exists twice in memory for a moment: the receive buffer and a separate unstuffed copy. For large messages that doubles peak memory, and the byte-by-byte unstuffing is slow. Taking a message should need no second full copy, and unstuffing should stay exactly as correct as now, including bare-LF lines and a last line without a line end.

Today TakeMessage passes the content view to Unstuff, which reserves a new string and appends one character at a time while tracking a lineStart flag. Only then does it clear data_ and shrink it, so both the full buffer and the full message are alive at once. Unstuffing only ever drops bytes, so the output is never longer than the input. I can therefore write it over the same buffer, moving the message from contentStart_ to the front of data_, then resize data_ and move it out as the result. Because the buffer is handed out, I reset data_, scanned_ and contentStart_ right there so the reader is clean afterwards. I add a pointer-based UnstuffTo (out may equal in or lie before it in the same buffer, never after), use memmove for the overlap, and keep Unstuff as a thin wrapper so its callers are unaffected.

For speed I work line by line: each pass starts at a line start, skips one leading dot, then memchr finds the next '\n' and the whole line moves at once. This keeps the old rule: ".." yields ".", a lone "." yields nothing, bare LF ends a line, and a final line without LF runs to size. Empty input never enters the loop. Tests should cover these cases through Unstuff and in place behind a "+OK\r\n" prefix, a RETR case whose first line is stuffed, and a fuzz check against the old byte rule.